Importing a level book CSV accepts staff readings far outside any plausible value, such as a BS of 250 m. That bad figure goes straight into the sheet and corrupts the survey. The import should refuse such a file instead. The error should name the line, the column and the value, and state the allowed range, as the other CSV import errors already do.

The CSV import for sheets already rejects bad input and names where it is wrong: a duplicate ID, an ID that is not a whole number, a column named twice. In each case it writes nothing. What it does not check is whether a number is sensible for its column. A staff reading of 250 m in the BS column of a level book parses as a number and goes in. I want each cell checked against a range that belongs to its table and column. For level book readings (L1..L8, C, R1..R8, BS, FS), that range is -100 to 100 m. The check sits in one shared lookup keyed by table and column, so the dialogs and the grid can use the same limits. Scattering separate checks through each importer would let them drift apart.

The test should pin down the exact message: "line 3: column BS: \"250\" is out of range: staff readings lie between -100 and 100 m". The line number counts the header, so the second data row is line 3. The in-range reading of 1.2 on line 2 must pass, and the file as a whole must still write nothing.